Windows now have a way to hand the engine a scripted responder, but they never learn how that responder is doing: which states it entered, when, and what it decided. Its status needs to reach the windows whenever it changes. Reports should be throttled so a busy link does not flood the window thread. News that arrives between reports must not be lost.

The control thread runs one io_context handler per loop, then does its work, then calls ReportLinkState, which tells the windows when the link's state changed. Nothing does the same for the engine's responder. HandleThreadEvent also forwards SetResponder to the windows still holding the shared_ptr to the responder. That would leave the responder reachable, and possibly last released, on the window thread. So I clear that payload to monostate and reset responderReportedAt_, so that a new responder reports from its start.

I am adding ReportResponder next to ReportLinkState, with its own steady_timer, an armed flag and the time of the last report. It reports at most every 20 ms. Inside that window it arms the timer once for responderReportedAt_ + 20 ms. The timer's handler only clears the flag, because the loop calls ReportResponder again after every handler. The time is stamped only when Report returns something, so a quiet responder keeps the path open. Throttling loses no timing information, because the responder keeps the times of the states it entered. The constructor has to build responderTimer_ on io_. A test should pin down that two changes inside 20 ms produce one immediate event and one late event, not a dropped one. It should also check that replacing the responder allows an immediate report.